The gradient editor can only be worked with the mouse. A stop is placed by dragging its marker, which makes an exact position hard to hit. There is no quick way to add a stop that carries the colour the gradient already has at some point. The keyboard cannot reach the stops at all, so they cannot be selected or deleted that way. Common arrangements, such as flipping the gradient or spacing the stops evenly, have to be done by hand.

I want the editor to be usable without fiddly dragging. It should accept an exact typed position for the selected stop and let a double-click on the bar add a stop there. Tab, the arrow keys and Delete should work on the stops. There should be one-step reverse and even-spacing operations. The dialog also needs to learn when the stops or the selection change, so it can keep a position field in step.

Today the widget's only entry points are the marker pointer handlers. imgFreccia_MouseMove applies the SfumPointer rules: a stop stops at its neighbours and swaps past them. MergeIntoFirst and MergeIntoLast copy the inner stop's colour into end 1 or end n, drop the extra marker, remove the stop, select the end and hide the ghost marker. That merge is written out twice, once for each end. The public API has AddColor, RemoveColor and RemoveSelectedColor. There is no positional move that obeys the drag rules, and there is no signal, so a dialog cannot follow the selection.

Rather than letting a typed position go through some unchecked path, I will give MoveColor the same semantics as a drag. It leaves the ends alone, stops at the neighbours, and merges into an end when it reaches that end's position. To do this I will pull the duplicated merge into a private mergeIntoEnd(d, first). Both the drag and MoveColor will use it, so the two cannot drift apart. In the same way I will factor selectStop(i) out of the release behaviour: set the selection, load the stop's colour into the selector, reposition the markers. Arrow keys, insertion and removal then all select the way a click does. InsertColorAt takes a pixel offset along the bar and samples the gradient's colour there. It refuses spots where a dragged stop could not be, such as on an end. RemoveSelectedInnerColor keeps the ends and selects the stop that followed. ReverseColors mirrors the stops between the ends, and SpreadColors spaces the inner ones evenly.

For the signal I will add Change. I emit it from PosizionaFrecce, which every layout refresh goes through, and at each drag step, so a bound position field follows the pointer live. Keyboard use needs StrongFocus, a keyPressEvent for the arrows and Delete, and a paintEvent that draws a focus rectangle. focusIn and focusOut repaint it. The bar is a child widget, so it forwards double-clicks through a callback, guarded by m_enabled and taking x or y depending on the orientation. The dialog grows a column holding a 0–100 % spin box, with keyboard tracking off so half-typed numbers don't move the stop, plus Inverti and Distribuisci. The spin box is disabled for the ends, and its updates from Change are wrapped in a QSignalBlocker to avoid feedback.

Tests should pin down the following. MoveColor clamps to the neighbours and merges at 0 or at the last position, ending with the same stop count and selection as a drag. Insertion picks up the colour interpolated at that point and is refused on an end. Delete never removes an end. Reversing twice is the identity. Spreading gives equal gaps. Change fires for every mutation and during a drag.